The simulation harness's scenario runner and its transfer and idle-close checks still speak the C-style QUIC API. They compare the recorded transport status against QUIC_STATUS_* codes, print it as a hex QUIC_STATUS, and gather per-session statistics by filling a QUIC_STATISTICS out-parameter. The engine's session layer now exposes its own status enum and a statistics value type, and the connection record and outcome struct are moving to those. This file needs to follow so the harness builds against the engine's own types, and failure messages still show the status that ended a connection.

Today checkTransfer reports a transport shutdown by streaming client.record().transportStatus in hex with a "0x" prefix, which suits an integer QUIC_STATUS. It decides whether the server's end came from the client by checking peerShutdown, or a transport shutdown with QUIC_STATUS_USER_CANCELED, and treats QUIC_STATUS_CONNECTION_IDLE as an acceptable idle close. checkIdleClose requires QUIC_STATUS_CONNECTION_IDLE on both ends. runScenario calls session().statistics(&outcome.clientStats) with an out-pointer. The record's transportStatus is becoming engine::Status, and SimOutcome's stats are becoming engine::SessionStatistics, so all of these stop compiling.

The comparisons map directly onto engine::Status::UserCanceled and engine::Status::ConnectionIdle, and the meaning of each check stays the same. For the message, an enum class cannot be streamed directly. I'll print int(transportStatus) in decimal and drop the hex prefix, since the enum's numbering probably no longer matches the old hex codes and a "0x" would only mislead. A name-to-string helper would read better, but none appears to exist yet, so a plain number keeps the change small. For statistics, I'll assume the session's statistics() now returns the value, so I assign it to the outcome. That also removes the risk of leaving a zero-initialized struct half-filled.

The connection code and the SimOutcome header are already moving to the engine types, and the resumption tests now read lower-case boolean and count fields. I still need to check that statistics() really returns by value and that the Status values used here exist. A test should pin the resumption statistics through the new fields and confirm that idle and client-close scenarios still pass both checks. Identical seeds must also keep producing identical trace hashes.